The sound output header still leans on the older platform audio header for its PCM format description and its basic result codes. So anything that wants the new output layer also drags in the old one, and the two cannot be separated. The header should stand on its own. Two more things are missing. Callers have no way to ask, before opening anything, whether SDL would reach a real sound device rather than its dummy or disk driver. And the layer's one-line notices always go to standard error, so an application cannot send them to its own log.

The header includes platform/audio/audio_out.h. It uses that header's PCM format and, going by the comment "Results beyond those of audio_out.h", its base result codes. It adds only kAudioWriteFailed and kAudioFormatFixed on top. To cut the include, I define a small PcmFormat here, with channels, sampleRate and bits defaulting to 2, 44100 and 16. It gets BlockAlign and BytesPerSecond helpers, and the comment states the layout the decoder writes. I also define kAudioOk and kAudioOpenFailed with the values 0 and 2. These probably match the old header, but I still need to check that, and check every file that includes both headers for clashing names. kAudioFormatFixed looks unused by the WAV output now. I drop it, after a search confirms nothing returns or tests it.

For device detection I add SdlAudioDeviceAvailable. It takes SdlMutex and returns false if the process is already on the dummy driver or SDL audio fails to initialise. It also returns false when the current driver is "dummy" or "disk". Otherwise it opens and closes the default device in queued mode with a null callback, so no audio thread does any work. A driver name alone is not enough, because a real driver can still fail to open a device. The function must not fall back to dummy as a side effect.

SetAudioNoticeHandler takes a plain function pointer. It is documented as not thread-safe and must be set before any output opens, which keeps the notice path free of locking. The implementations that print notices must route through it. Tests should force the dummy driver and expect false, and should check that a custom handler receives the notices instead of standard error.